The grid drawing code does not match the project's formatter settings. Some statements are wrapped well short of the line limit, while one parameter line runs past it. Short `if`/`else` bodies are sometimes on their own lines and sometimes joined to the condition, and a lambda passed to the edit-button walker is indented oddly. Because of this, running the formatter over the file produces unrelated noise that clutters real reviews. The file should be brought to exactly what the formatter emits, with no change to behaviour. Sibling sources and the header should get the same treatment.

Today this file carries formatting that the formatter would not produce. Several boolean expressions are split across lines with manual continuation indents that differ from where the formatter would break them. Examples are `EditorCell` in `DefaultDrawDataCell`, the `Wrap` flag computed before `WriteCellTextEh`, and `Special` in `PaintDataCellBackground`. The same goes for the argument lists of `WriteCellTextEh`, `DrawCellButtonEh`, `FillCellParams` and `DrawText`, and the signature of `HideDuplicateLines`. The reverse problem appears in the parameter list of `ForEachCellEditButton`: its `std::function` parameter is too long and needs its name pushed to a new line. Single-statement branches in `DrawDataCellButtons` and `CellEditButtonAt` put their bodies on separate lines, and the hit-test lambda in `CellEditButtonAt` is laid out in a way the formatter rejects.

The cause is probably that these lines were wrapped by hand, or under different settings, before the current configuration was applied. Anyone who formats the file now picks up a large set of whitespace edits mixed into their real change. I want one pass that puts the file where the formatter wants it, so later diffs hold only meaningful edits.

I will run the formatter rather than hand-tune the lines. Hand edits would drift again. Fencing regions off from formatting, or loosening the configuration to accept the current shape, would leave the codebase inconsistent and make the tool less useful. The same pass also covers the header, which gets its option enums listed one per line and its default option sets reflowed. It covers the row-detail source, which gets its nested ternaries realigned and a long `TRect` construction split, and the title-drawing source. Keeping all of them in one change means the whole component is clean at once.

The main risk is any token-level change. I need to look closely at a few spots.

- In `CellEditButtonAt`, the flat branch `++R.Right, ++R.Bottom` moves onto the same line as `else if (GetFlat())`. It is a comma expression, so both increments still form the single statement of that branch, and the `else` still binds to the same `if`.
- The `Transparency` branches in `DrawDataCellButtons` keep the same conditions and the same values, 0 and 80.
- Inside the lambda, the `if` now breaks before `Hit = Index`. It stays a single-statement body with the same `Hit < 0` guard, so the first matching button still wins.
- The reflowed `Wrap` and `Special` expressions must keep their parentheses exactly. Otherwise operator precedence between `&&` and `||` would change what gets drawn.

Nothing outside formatting has to change. No identifiers, signatures or include lists move, so callers and the header declarations stay valid. The only thing to confirm is that whoever builds this uses the same formatter version and configuration. If they don't, the next run would churn the files again.

A test does not need new behaviour checks. The existing grid drawing and hit-testing tests should pass unchanged, and the build should produce no new warnings. What I would pin down is a formatting check in CI: running the formatter in dry-run mode over these sources should report no differences. That keeps the files from slipping back. A quick token-level comparison of the file before and after, ignoring whitespace, would also confirm that only layout changed.